A test's setup step launches the capture-generating helper with QProcess::execute, which waits with no time limit. If the helper hangs, the whole test run stalls instead of failing. The setup should fail cleanly within a bounded time, as the other process launches in this suite should.

In the setup, the test generates "run.cap" by calling QProcess::execute on RAVELO_MONTH_CAPTURE with "--days 0.02" and the output path, then compares the exit code with 0. QProcess::execute blocks until the child exits and has no timeout. A stuck or slow helper therefore hangs the test instead of producing a failure. I want this launch to go through a helper, runOwnProgram, that takes a program, its arguments and a wait limit, and returns an exit code so the QCOMPARE against 0 still works. I'll pass WaitMs so this call shares the suite's existing wait limit and gets no magic number of its own.

I still need to check that runOwnProgram and WaitMs exist with this signature, or add them. The helper should return something other than 0 on timeout, on a crash, or when the program fails to start, and it should kill the child when the time runs out. Otherwise a leftover process keeps the capture file open. A test should confirm that a normal run still yields 0 and writes "run.cap", so the recorder's --replay step after it keeps working.